The tray menu does not work in Xfce's panel. Other status notifier hosts open it and trigger entries through the single-entry dbusmenu calls, Event and AboutToShow. Xfce's panel sends only the grouped forms of those calls, which the exported menu does not answer. So under Xfce, opening the menu never refreshes it and clicking an entry does nothing. The exported menu should accept the grouped calls and behave as it does for the single ones. That means reporting which ids it did not know and which entries were refreshed, so the tray menu works the same in Xfce.

The exported menu has slots for GetLayout, GetProperty, Event and AboutToShow, which is all some hosts use. The dbusmenu interface also defines EventGroup, taking an array of (isvu) events, and AboutToShowGroup, taking an array of ids. A host that sends only those calls gets nothing back, so Xfce's panel cannot refresh or activate the menu. I add the two slots and have each loop over the single-entry code. EventGroup forwards every event to Event and collects the ids that m_layout.Entry does not know. AboutToShowGroup puts unknown ids in idErrors and the others through AboutToShow, listing an id as updated when that returns true. Reusing Event and AboutToShow keeps one path for activation and refresh instead of a second copy that could drift.

For the array of structs to marshal, I need a DBusMenuEvent struct in the header (id, eventId, data as a QDBusVariant, timestamp). It needs streaming operators that read and write its four fields in that order inside a structure, and a DBusMenuEventList alias. Both are registered with qDBusRegisterMetaType next to the existing types. Since the relay looks argument types up by the written name, I also register DBusMenuEventList by name with qRegisterMetaType, as the other list types already are.

The spec lists unknown ids as errors rather than failing the whole call, so one stale id in a group must not stop the rest. I still pass an unknown id on to Event, which I expect already ignores ids it cannot find; that needs a quick look. The test that opens the menu should ask through AboutToShowGroup with id 0, as Xfce does, and still read a correct layout afterwards. A test that sends an EventGroup with both a known and an unknown id would be worth adding.